The replay regression tests do not cover a full route stack. When every stack slot is in use and a tick carries out the first command, the remaining commands each move down a slot and the last slot becomes free. Nothing checks that a replay of such a recording reproduces this shift tick by tick. A mismatch here would put the replay's stack, and whatever reads it, out of step with the live run after the first command clears. A regression test is wanted that fills the stack and compares the replay against the run.

The suite already records a short run with `Record`, keeps a `Moment::Of(rec)` snapshot per `SimClock` value in a map, and hands the recording to `Compare`, which returns the ticks that differ. No test so far fills the stack, so the case where a tick takes a command out of a full stack and the other slots move down is untested. I want a test that fills all `kMaxStack` slots before the first tick and checks that at least one command leaves during the run.

To fill the stack without hard-coding a route, I search in the first hook for a pair of in-use signals, with the exit from one to three places after the entrance. I call `engine.AddStackCommand` until one command is stacked, counting slots with `StackDataRef(i).InUse == 1`. Then I repeat that first command's entrance and exit signals until the stack is full or `AddStackCommand` stops returning 1. I record the stacked count and snapshot the state again at that clock, so the moment after filling is what gets compared.

After recording, I assert that the count was exactly `kMaxStack` before and is below it afterwards. Without those two checks the test could pass without ever exercising the shift. Three ticks from a Monday morning start should give the stack time to carry a command out; the `ASSERT_LT` will tell me if it does not. Last, I expect `Compare` to return nothing, and the failure message reports how many ticks differ and the first of them.